When a beam library (for example an HQ beam file) is picked as the slab catalogue, whether through Open or as the catalogue named for a calculation run, or when the report heading files TEKSTIT0.DA0 and TEKSTIT1.DA0 are cut short, the user has to get a message in the Windows language, like every other problem of Open and Calculate. These three problems are not yet covered by the language check, so nothing guarantees they are reported in the user's language rather than a fixed one. Bring them under that guarantee.

The MessageLanguage test walks a table of scenarios. Each one spoils a Session in one way and then opens or calculates. The test then checks that whatever the program says comes out in the Windows language. An optional third column lists fragments that may appear verbatim, probably because the message quotes file content such as the "LOPPU" end marker. The table covers a catalogue that does not load, a slab type the catalogue lacks, and a KIRJASTO.mit with a wrong line. It has no case where the file is a well-formed catalogue of the wrong kind, a beam library like "HQ400 1 0 220 30 2 S355". It also has no case where the heading texts the report needs are present but truncated.

I add three rows instead of writing a separate test. The table already drives both entry points and the language check. The first row writes HQLIB.MIT and points line 2 at it through openChanged. The second row sets m.SlabFileName to HQLIB.MIT before calculate. The quoted fragments differ between them. On the Open path the message probably names the end line as "LOPPU1". On the Calculate path it may echo the whole beam line and "LOPPU", the way the KIRJASTO case already allows "LOPPU". The third row keeps only the first 200 characters of both TEKSTIT files via read and writeRaw, so the cut lands mid-file, and no fragment is allowed.

If any of these paths still raises a message in a fixed language, or falls through to some unworded error, the matching code needs a look and a wording in both languages. The test should pin down that each of the three problems yields a message, and that the message is in the Windows language apart from the quoted file text.